`render` currently runs one process per core whenever `--jobs` is not given. This surprises users: every process reports its own warnings, and image reading loses its thread pools. The default should be a single process, with parallel frame rendering happening only when `--jobs` asks for more than one.

In `RunRender`, an unset `options.jobs` is 0, and that maps to `AvailableCores()`. So any multi-frame render with a `####` output pattern goes through `RunFramesInParallel` by default. The earlier guard `options.jobs != 1` also calls `DisableReaderThreads()` in the default case. A plain `render` therefore gives up threaded image reading and prints a separate set of warnings from each forked worker. I want 0 to mean one process. Then `jobs` resolves to 1, the parallel branch is skipped, and `job.run` runs on the calling thread. The reader-thread guard becomes `options.jobs > 1`, so only an explicit request for several processes disables the pools. Since the CLI checks `--jobs` against `CLI::Range(1, 256)`, 0 can only come from the default. An explicit `--jobs 1` behaves exactly like the default.

I still have to update the `RenderOptions` comment and the `--jobs` help text. The new help should note that warnings come per process. The render-jobs tests need a look too. One test should pin down that `--jobs 3` still writes every frame exactly once. Another should check that a render with no `--jobs` succeeds in a single process.